The thread layer that TCrossThread sits on has only a POSIX implementation, so the core's threads cannot be built or run on Windows. A Windows implementation is wanted that starts, joins and prioritises threads and names them, so the core can run there. The header comments should say which platform files provide these functions.

This header declares the system-thread functions TCrossThread relies on. Its comment names posix/thread_posix.cpp as the only place that defines TSystemThread, TSystemThreadRelease, these functions, GetSystemThreadCount, CrossPreciseTimers and CrossSetThreadName. I am adding a Windows counterpart in the win32 folder, so the comment would be wrong. I update it to list both files and keep the rule that nothing else in the core calls the system's thread functions. The ownership note stays as it is: StartSystemThread, JoinSystemThread and handle release belong to the owning thread, and the rest may be called from any thread. The comment in crossthread.h gets the same treatment. Its CrossSetThreadName note should say the 15-character limit applies on Linux, and that on Windows the name shows up in a debugger's thread list.

The test needs to pin down two things. First, each TThreadPriority from tpIdle to tpTimeCritical must reach the system as the level of the same rank. That should hold whether the priority is set before the thread starts or while it runs. On Windows this means THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL, and on POSIX the nice values 19 down to -15. On POSIX the test skips raising priority unless it runs as root. Second, the test checks that the name reads back. On Linux that is the truncated 15 characters, and on Windows the full name through GetThreadDescription. I look that function up at runtime rather than link to it, because it may be missing on some systems.